The "folder menu" option only checks whether some entry exists in the file manager, not whether it starts this program file, so the checkbox can show an entry for a program elsewhere. Turning the option on also gives no warning when other users could replace the program file at that path. The entry would then start their program for this user. The checkbox should reflect an entry for exactly this program. Before adding the entry, the user should see where and why others could replace the file, and be able to decline.

Right now `folderMenuEntryExists()` takes no argument and just forwards to `FolderMenuEntry::exists()`, so any entry counts, even one that starts another program file. `setFolderMenuEntry` already gets `programPath` and converts it with `fromEngineText`. I want `exists` to take the same converted path so the checkbox reports an entry only for this file. `FolderMenuEntry::exists` needs a look so it can compare the program it finds against the one passed in. The `Desktop` interface changes with it, and every override and caller has to pass the program path.

For the question of who could replace the file, I put a `programReplaceableByOthers` hook on `Desktop`, because that is the platform seam. Here it calls `platform::replaceablePart` from `platform/ReplaceablePath.h`, which gives a path and one of four reasons: None, WritableByOthers, OwnedByOther or CannotTell. The hook returns a translated sentence naming the folder or file and the cause, not a bool, because the main window's confirmation dialog shows that text as it is.

CannotTell gives a message rather than an empty result. If the check cannot run, the user should decide, not a silent pass. A return after the switch keeps compilers happy. On Windows the hook returns empty, since the access list there is not judged.

Tests should cover a world-writable folder and a file owned by another user, each giving the matching text. An unreadable path should give the CannotTell text. `exists` with a different program path should report false.